Main-window commands that open a window behave like fire-and-forget buttons today. Choosing "Dzieci" twice opens a second browser instead of closing the first one. The menu item and toolbar button also never show whether the window is open. Wanted: an area command stays checked (button pressed) while a window it opened is open. Choosing it again closes that window and opens nothing. A window that refuses to close because of unsaved edits keeps the check. Closing the window any other way clears the check. Modal windows and commands that open nothing never leave a check behind.

Right now `MainController::run` handles `mainmenu::Action::Area` by building the title and calling `ctx.areas.open(...)`, and then it forgets about the result. `isChecked` only answers for the settings toggles like auto edit and stay-on-top, and returns false for everything else. The fake view in the controller test has an empty `commandsChanged`. So nothing ties a command to the windows it produced, and the view has no reason to redraw when one of them closes.

To fix it, the controller has to remember which window ids each command opened and learn when those windows go away. I plan to have the area registry hand back the ids it opened, through something like `openWindows`, and keep a per-command list in the controller. The controller also registers as a listener on the run's `WindowOpener`, adding itself in the constructor and removing itself in the destructor. That way `windowClosed` can prune the lists and call `commandsChanged` on the view.

I could instead track open windows through the browser objects themselves or poll the opener. But the opener already identifies windows by id and has `isOpen`, and a listener is the only way to hear about a user closing a window by hand.

`isChecked` for an area then means that at least one remembered window is still open. Checking `isOpen` handles a modal window that closes before `run` returns. I also drop closed ids before appending new ones, and an area that opens nothing records nothing. On a second run, `closeWindowsOf` closes each open window through the opener and reports that it handled the command, so nothing new opens. An editor refusing to close stays open, and because the check is computed from `isOpen`, the check mark stays too.

Other pieces follow. The opener now holds a pointer to a listener inside the controller, so I make it non-copyable and document that the opener must outlive it. In the test fixture, `TearDown` resets the controller before the opener goes away. The main window stops relying on a fixed checkable flag and makes an action checkable when it is checked or is a real toggle setting. It also needs to clear any hooks it installs on `TFmKartot` when it is destroyed.

The controller test should pin down several things. Running "Dzieci1" logs one open, checks the command, and `windowsOf` returns one id. Running it again logs a close and leaves no windows. With `refuseNextClose`, a second run logs nothing and the command stays checked. Closing the window through the opener clears the check and bumps a `commandChanges` counter on the fake view. A "Klasy" area whose window closes inside the command leaves no check. "Wychowawcy", which opens nothing, opens again on every run, so `opened` records it twice. The fake view needs the counter, and the fixture needs a place to keep the `KlasyModule` objects the test areas create so their browsers live long enough.